The keyword tables in this file are laid out inconsistently with the rest of the code. Several long entries in Tables() pack many name/value pairs onto each line and wrap them at arbitrary points. The TIFF Compression return in CompressionKeywords has uneven spacing that matches no alignment. Please bring this layout in line with what the project's formatter produces, so that running it on the file changes nothing and later edits to these tables give small, readable line-level diffs. Behaviour must not change: every keyword, its value and its order must stay the same.

Tables() returns a static list of Rows, one per setting, each a brace list of keyword/value pairs. The short tables fit on one line after their index comment. Four of them do not: table 4 (compression names), 12 (resampling filters), 13 (dither modes) and 20 (anchor positions). These are written as several pairs per line, wrapped where a person happened to break them. CompressionKeywords returns a list of string_views per setting key. Its TIFF branch spreads nine names over two lines, with column padding that lines up nothing. This is the kind of layout the formatter would rewrite on its next run.

The cause is hand-formatting that drifted from the formatter's rules. When a braced initializer of nested pairs does not fit on one line, the formatter puts one pair per line, aligned under the first element. For a flat list of string literals it bin-packs into aligned columns instead. I want the file to match that output exactly, so a format check is a no-op here.

I could hand-pick a tidier packing, such as grouping the compression names by format (EXR, PNG, TIFF) within table 4, which would read well. But the formatter would undo it, or I would have to fence the block with formatter-off markers. That adds noise and means future edits are never formatted. Plain formatter output is the stable choice. So the four long tables become one pair per line, closing with the last pair and the outer brace together, as they already do. The TIFF return becomes two rows of columns, with "NONE" padded to the width of "ADOBEDEFLATE" so the columns line up. The short tables, the EXR and PNG returns and the empty fallback stay as they are.

Since nothing semantic should move, the main risk is a slip while reflowing: a dropped or duplicated pair, a changed number, or a reordered entry. Table 4 matters most because its values repeat. RLE and ZIP are both 1, and the PNG and TIFF names reuse 1 through 8. Lookups depend on both value and position. I need to keep NONE 0, RLE 1, ZIP 1, PIZ 2, PXR24 3, B44 4, then ZLIB1 1, ZLIB6 2, ZLIB9 3, then CCITTFAX3 1 through LOGLUV 8, in that order. The same care applies to the six, seven and nine entries of the other reflowed tables and to the nine TIFF names. The table indices in the comments must not shift either, since callers probably index Tables() by position.

No other code needs to change for this file, though other files may get the same formatting pass. If the project has a format-check step, this file should pass it afterward. It is worth running the formatter and confirming it leaves the file untouched.

A test should pin down the data rather than the layout. Check the size of each reflowed table in Tables() and the keyword/value pairs in order, especially table 4 with its duplicate values. Check that CompressionKeywords returns exactly the expected sequences for the EXR, PNG and TIFF keys and an empty list for an unknown key. If such tests already exist, they should pass unchanged, which is the real evidence that this is layout only.